The settings file is re-read and re-parsed on every single read, and each write replaces the whole file, so one save produces dozens of separate replacements. If the disk fills partway through, the file is left half old and half new. Values typed by hand in Windows-1252 read as garbage, and a save without edits rewrites them as replacement characters. A FIFO or device in the file's place hangs start-up. A save should land all at once or not at all. Foreign bytes should read correctly and survive an unedited save. Non-regular files should give the default settings without blocking.

Today `ReadString`, `ReadInteger` and `ReadFloat` all go through `lookup`, which opens the file with `QFile`, runs `splitLines` and then `locate`. `locate` calls `parseLine` on every line, and every read does this again. `WriteString` reads the file, edits one line and calls `safewrite::ReplaceFile` straight away. The save in `SaveButtonClick` writes many keys, so it becomes many full replacements. A failure on a later write leaves earlier writes on disk. Every line is decoded with `QString::fromUtf8`, so a hand-written byte like 0xFC in Windows-1252 becomes U+FFFD. Writing that value back stores the replacement character and loses the original byte. `QFile::open` on a FIFO blocks until a writer appears, which freezes `LoadSettings`.

I want `TIniFile` to keep a parsed document of its own: the split lines, one `ParsedLine` per line, and a stamp of device, inode, size and nanosecond mtime taken with `stat`. Each use with no pending edits stats the file again and reparses only if the stamp differs or the last load failed. Reads then go through a hash index of lower-cased section names and, under each, lower-cased keys. It keeps the existing rules: only the first section of a name and the first key in it count, and keys before any section are ignored. I also need `locate` to work on the parsed vector rather than reparsing, so edits of an existing key stop paying for `parseLine` on every line. `ReadInteger` and `ReadFloat` can simply call `ReadString` with an empty default.

For all-or-nothing saves I add `BeginUpdate` and `Commit`. While updating, writes only change the in-memory document and mark it dirty. A dirty document is never reloaded from disk, or pending edits would vanish. `Commit` calls `store`, which assembles the bytes and makes one `ReplaceFile`. `store` clears dirty and resets the stamp, so the next use reads the renamed file as it really is, whether the write succeeded or not. Outside an update, each write still stores at once, so existing callers behave as before. `SaveButtonClick` wraps its writes in `BeginUpdate` and `Commit`. The class now holds a `unique_ptr`, so it needs an out-of-line destructor and should not be copyable.

For encoding, I decode each line as UTF-8 with a stateless decoder. On error I fall back to Windows-1252 through a table for 0x80–0x9F, with Latin-1 for everything else. Doing this per line means a mostly UTF-8 file with one stray line still reads sensibly. To make an unedited save byte-identical, a write whose encoded text equals the stored raw value returns early and leaves the original bytes alone. An actual edit is written as UTF-8. `isBlankLine` should use the same decoding.

For non-regular files, I check `S_ISREG` on the `stat` result before opening anything. If it fails, I record a load error such as "<name> is not a regular file" and reads give their defaults. The open itself uses `O_NONBLOCK` so even a race cannot hang. A missing file is not an error, just empty. A write with a load error throws "Unable to write to …" immediately. Inside an update it marks the document dirty so that `Commit` reports it. I still need to check that `ReplaceFile` refuses a non-regular target in that path. `LoadError()` is public so `LoadSettings` can show the message once and carry on with defaults.

Tests should pin down several things. A Windows-1252 value reads as the right characters, and a rewrite of every key inside one update leaves the file byte-identical. An edited value comes out as UTF-8. Under a file size limit, a failing `Commit` throws and leaves the old file intact, and a retry stores both keys. Start-up with a FIFO in place of the file reports "is not a regular file: the default settings are used." and shows the default timeout.